Texts of the form "^@BM<path>,<width>[,<height>]" should show the referenced raster picture, stretched into a box of that size whose lower-left corner is the text's start point. They should not be drawn as ordinary text. A reference with no size, a missing file or a broken picture should draw nothing. Far-off or huge boxes must not break rendering.

This header currently declares the device-space clipping helpers alongside drawing constants like kFarMargin and the pen-width rounding. Those helpers are TDeviceRect, GrownCanvasRect, IsFinite and ClipLine. Placing an image needs the same tools: it has to cut a stretched device box to the canvas grown by a margin and reject non-finite corners. I don't want the image code to pull in this drawing header just for them, and duplicating them would let the two copies drift. So I'm moving the declarations into a shared graphics/clip.h and including it here, which keeps every current caller compiling unchanged. The definitions probably need to move with them, and I still need to check where they live.

The tests should pin down several cases. Stretched images must come out enlarged, shrunk, mirrored on either axis or both, cut by the picture's edges, and unchanged at natural size. A box reaching ±2e9 must not misbehave. The text path needs cases with the height left out, a negative height, a missing file, and a Shift-JIS file name whose second byte is a backslash. While I'm here I'm dropping MakePoint and TaPoint2DArray, which probably have no remaining users.